A worker thread can be held by a component that must be asked to let go of it. That component may clear its own hold while it is being asked. Today this can destroy the request while it is still running, or ask the same component twice. The request should run once, finish with its captured state intact, and leave nothing held.

The worker keeps a single holder callback. It is set through SetHolder, checked with HasHolder and fired by ReleaseHolder. The natural thing for a holder to do when asked to let go is call SetHolder(nullptr) from inside its own callback. If ReleaseHolder runs the stored callable in place, that reset probably destroys the callable and its captures while it is still executing. A second ReleaseHolder should then find nothing to call. I want to take the callable out of the member before invoking it, so the running copy owns its captures. Clearing the member from inside is then harmless, and later calls see no holder. Setting a different holder from inside should also survive, which a post-call reset would break.

The test pins this down. The callback captures a 64-character string, so it lives on the heap and a destroyed capture would show. The callback clears the holder and then copies that string out. Calling ReleaseHolder twice must count exactly one request. The copied string must equal the original, and HasHolder must be false afterwards.